When a pH recording is written live to disk and later opened again, it should come back exactly as it was recorded: the same values, millivolts, temperatures and reading times, the same electrodes marked on, and the graph and time labels restored. The number of intervals on reopening should follow the file's length, stepping through the 20, 50 and 200 sizes, and a file with more rows than the largest size should be refused, leaving the current recording untouched. Users need reopened recordings to match what they saw while recording.

The recording form, frmPHMe, can already write readings to a live file. After the live question is answered Yes it prompts for a save path, takes readings, and on Timer1_Timer finishes the recording. Opening through mnuFile_Click(1) confirms with "Your data have been saved: " and the path, then prompts for a file to open. What still needs pinning down is how the rows read back become a RecordingData: how IntervalCount is chosen, how "N/A" cells are handled, how ElectrodeOn is restored, and what happens when a file has too many rows. I want that logic in one testable function, loadRecordedRows, declared in a live-file header that the tests include.

The sizing rule is the main point. A file with k rows holds k − 1 intervals, and IntervalCount should be the smallest supported size that fits. So 1 row and 21 rows both give 20, 22 rows need 50, and 201 rows give 200. With 202 rows nothing fits, so the function returns false and leaves the record alone, including an IntervalCount that was 7 before the call. On success RecordedData should hold IntervalCount + 1 entries, so the graph axis keeps its normal width and is not cut short at the file length.

I considered parsing rows straight into the form while it opens the file. A separate function that takes a RecordingData and a list of string rows is easier to test, though. The size boundaries can be checked without going through the UI, and the form's open path can call the same function. The boolean return lets the caller skip redrawing when the file is refused.

Cell handling needs care. A row has eleven fields: two flag fields, a time, then value, mV, temperature and further columns. In the sample rows the flags " 1" and " 0" should leave electrode one on and electrode two off. A value of "7.00" must read as 7.0f, and "N/A" must become MissingValue, not zero, so the unused second channel stays blank rather than being drawn at zero.

For the full round trip I record 21 readings on channel 1 with a made-up sawtooth of values, keep a copy of data(), then reopen. Every Value1, Mv1 and Celsius1 entry and every ReadingTimes entry has to match the copy exactly, so the written text must carry enough precision to read back to the same floats. I'll check that against the live writer's formatting. IntervalCount should be 20, and the last plotted point should sit at the right edge, x1 of 8530. txtTT[0] should show " 20", the data number at that edge. In pH mode the values live only in the record, so the data table should report zero file rows after reopening. That guards against the loader also pushing rows into the table.

The tests should cover exactly these points: exact value equality across the round trip, ElectrodeOn flags, the edge point and label, an empty table, and the row-count boundaries at 1, 21, 22, 201 and 202 rows with their resulting IntervalCount and accept/reject result. For accepted files they should also check the last row's value and MissingValue in Value2.